The RpcServer stop test can pass for the wrong reason. It floods a client connection with ping calls, but a partial send can cut a call in half, and any send error counts as "blocked". The test should prove the server stopped reading, not that the connection died.

Today the loop sends the whole buffer of 1024 pings from its start on every round, and counts any negative return from send as the server having stopped reading. A non-blocking send often writes only part of the buffer. The next round then starts again at the first byte, so the server receives a call that was cut off and then a fresh one, which is a garbled stream. The server probably drops the connection over that. After that, send fails with something like EPIPE or ECONNRESET rather than EAGAIN, and the test still counts it toward the 20 blocked rounds. So it can pass without ever reaching the case it is named for.

I will keep an offset into the buffer and resume from there, wrapping it modulo the buffer size. The buffer holds only whole calls, so wrapping to zero always lands on a call boundary and no call is ever cut. The offset is always below the size, so each send asks for at least one byte. I will also assert that every failure is EAGAIN and report errno otherwise, so a dropped connection fails the test instead of counting as blocked.